The self-update test program picks up the update endpoint and key overrides differently from the main program. The main program now reads its settings once at start-up. The test program should take QELVARN_UPDATE_ENDPOINT and QELVARN_UPDATE_PUBKEY the same way, so that it exercises the real path.

Today this program registers the updater plugin with updater::built_in_settings() and passes nothing else. The environment overrides came from settings_from_env, which called getenv deep inside program_updater_options. That function is going away. program_updater_options will now take settings that already have the overrides applied, and the program reads its environment once through app/settings.h. If I leave main as it is, the header comment is no longer true: the program would silently use only the built-in endpoint and key, and QELVARN_UPDATE_ENDPOINT would stop having any effect here.

So main should call load_settings_from_environment, the same loader the program uses. It then passes settings.update_endpoint and settings.update_pubkey through updater::with_overrides on top of the built-in settings. I avoid calling getenv directly here, because that would duplicate the rule that unset or empty values are ignored. with_overrides already enforces that rule. A test should check that a set, non-empty endpoint replaces the built-in one and that an empty value does not.